Several source files have drifted from the project's clang-format style. There are hand-wrapped expressions, misaligned array initializers and include lines out of sorted order. The tree should be reformatted to match the formatter with no change in behaviour, so that format checks pass and real edits don't get mixed with whitespace noise.

In annotationAt, the two bounded look-ahead expressions are wrapped by hand and not the way the formatter wraps them. The one that computes `open` breaks before `.find` even though the whole right-hand side fits on its own continuation line. The one that computes `close` splits the initializer across three lines when the formatter would keep `text.substr(...)` on the assignment line and put `.find(kRubyClose, readingStart)` on the next. I only re-wrap these. The bounds stay exactly as they are: `baseStart + kMaxRubyBase * 4 + kRubyOpen.size()` and `readingStart + kMaxRubyReading * 4 + kRubyClose.size()`. The npos checks and the base and reading slices are untouched too.

The same formatter pass also needs to reach the other files. That means sorting the `ja/JapaneseReader.h` and `QMimeData` includes, realigning the `kHidden` and `kParagraphs` initializers, and re-wrapping the ruby ternary and the test assertions. No test should change meaning. The existing ruby tests should pass unchanged, and running the format check afterwards should report a clean tree.